The paragraph format commands source no longer matches the project's current formatting rules. The rules now allow longer lines, but this file still wraps the command-id table, the run's constructor initializer list and several request initializers at an older, narrower width. The nested ternary that picks the paragraph dialog flags is also misaligned by a column. Running the formatter on the file therefore produces changes. Bring the file into line with the formatter, without changing any behaviour, so formatting checks pass and later edits show only real changes.

The file works, but its layout is out of date. FormatCommandIds is wrapped at thirteen ids per line with a short last line. The TParagraphCommandRun constructor splits BrushCommand, Current and Change across two lines in a way the formatter no longer picks. The TFormatParagraphsRequest in Apply and the TResetToStyleRequest for command 9260 put each designated field on its own line, aligned under the first field. In case 9000, the `brush ?` arm of the flags ternary sits one column short of the `Doc.SelectionHasHeading() ?` arm below it, and the trailing `: 0` is off by the same amount.

None of this affects behaviour. The problem is churn: with a wider column limit, the formatter reflows all of these spots, so anyone who touches the file gets unrelated whitespace noise in their change. Related files are being reflowed in the same pass, including the list commands table and some test helpers. This file should match them.

I'll let the formatter produce the layout instead of adjusting it by hand, so the result stays stable when the formatter runs again. The id table becomes three rows of sixteen. The constructor moves Current onto the BrushCommand line and leaves Change on its own line. The two request initializers break after the opening brace and keep all three designated fields on one indented line. The ternary arms line up on the `?` and `:` columns. I won't reorder or regroup the ids, even though the comment says list commands live in their own table. Moving things around would turn a formatting change into a semantic one.

There are a few things I need to check. The array is declared with a size of 48, and the old table has 13+13+13+9 ids. The new rows must hold exactly the same 48 values in the same order, or the build may fail or an id may silently drop out of the brush and format checks. The designated initializers must keep .Fragment, .Range and .Format (or .Character) in declaration order, which C++ requires. The ternary change touches only spaces, so the flag choice stays the same: BrushFormatDialog when the brush is on, else HeadingFormatDialog when the selection has a heading, else 0.

No new test is needed for a layout-only change. The existing paragraph command tests should still pass unchanged, including the toggle cases for 9170, 9240, 9243, 9246, 9270, 9273, 9081, 9083 and 9200. The real check is that running the formatter on the finished file leaves it unchanged, and that the id table still holds the same set of ids.